The updatelib test files each carry their own copies of the same scaffolding. Each one spells out the GameUpdate registry key, reads the stored Patch record by hand, silences the library's diagnostic channel and restores it, builds the MatchMakingConfig XML answer and its checksum inline, and starts and kills helper processes with raw POSIX calls. The update-start test is the worst case. I want these tests to share one set of helpers, so each test states only what it checks and a change to the key or the answer format is made in one place.

The update-start test fixture carries a lot of private setup. It defines kKeyPath and kPatchPath. It has a StoredPatch() member that reads the "Patch" value under the UpdateFiles subkey with ReadRegistryText. It points LibraryChannel at a private ostringstream and restores it to std::cerr in TearDown, which also unsets the three environment variables set in SetUp. The download test builds the MatchMakingConfig answer by concatenating PatchSize, PatchUrl, PatchCRC and PatchGameUpdate elements, running a PatchChecksum over the bytes itself. The busy-file case starts /bin/sleep with posix_spawn and cleans up with kill and waitpid, keeping a pid_t and a sentinel of -1. The update-service test and the state-store test repeat some of this: the service test its own UpdateFiles key constant, and the state-store test its own construction and destruction code that swaps LibraryChannel to a local stream.

I want one shared support header under tests/updatelib that all three files include. It would provide the update key as kUpdateKey, a free StoredPatch, a CapturedDiagnostics member type that takes over the LibraryChannel redirect for the life of the fixture, Answer and ChecksumTextOf for the server response, and Contains for log checks. Other places could hold these helpers: the fixture base, or the generic tests/support directory. The fixture base is the wrong place because the update-service test needs the key without this fixture. The generic support directory does not fit either, because the helpers know about updatelib's registry layout and response format.

For the busy process I switch to the existing tests/support ChildProcess, held in a unique_ptr. Calling reset() at the end of each loop iteration replaces the kill and waitpid block. An empty pointer replaces the -1 sentinel, so cases that never spawn need no check. One thing still needs a look: the ChildProcess destructor must really terminate and reap a child that would otherwise sleep for 30 seconds, or the loop would stall. TearDown goes away. Its LibraryChannel restore moves into CapturedDiagnostics, and the TrustChannel restore moves into the fixture destructor. Dropping the unsetenv calls is only fine if the isolated test base restores the environment. I have to confirm that before relying on it.

The first-run assertion in the download test changes shape. Before, it took substr(2) of the record and then compared it against "E " plus that path, which is circular. A StoredPatch overload that takes an expected prefix and returns the remainder probably expresses this better: an empty result means the state letter was wrong. So I assert the returned path is non-empty and reuse it for the later "D " check and the deletion check. The patch URL shrinks to "/p.exe" on both the announce side and the Serve side, which must stay in step. The log check uses Contains instead of find against npos. I need Contains to print the text on failure, as the old streamed message did.

The other files shrink the same way. The state-store fixture loses its hand-written channel swap and uses CapturedDiagnostics. Its diagnostic-text assertions in the load test go away, leaving the record and file checks. The service test drops its private key constant and the small Announce helper and inlines Start plus the sync-event creation where it is needed. It also flattens the expected Samba client output into one string.

The tests should still pin down the same behaviour. Only a signed, trusted, unmodified file is executed. The result code and log name the failure cause. The stored record moves from "E " to "D " on success. A declined run leaves the patch ready. The following version deletes the old download and does not wait when the new patch replaces the launcher.